The room scene moves the hero in a straight line, one fixed-length step on a fixed clock, and ignores the room's walk map. A floor click or a hotspot approach should instead lead him along a planned path over the walk map, at a pace scaled to his size in the room. Scripted walks should still go straight. When he stops, he should take the proper resting pose. Time handling has to stay stable: a long pause must not make the walk jump ahead. Room classes need ways to plan their own walks and to adjust floor clicks.

Right now the scene keeps a list of waypoints in `_waypoints` with a `_stepClock`. `advanceWalk` moves the hero by `kStepLength` every `kStepTime` ms toward the next waypoint, and `walking()` just checks whether that list is empty. The class comment admits this: the hero "walks in a straight line (no walk map)". So a click on the floor or on a hotspot leads him through walls, and the pace is the same whatever his scale in the room.

I want to replace the waypoint list with a `DashwickWalkPath` member. From the header it already plays steps and frames: it has `done()`, `position()`, `frame()`, `points()`, `steps()`, and I'm adding `tickTime()` so callers can read the milliseconds played toward the next step. `walking()` then becomes `!_walk.done()`, and I expose `walkPath()` so tests can compare frames. The fixed step constants go away. Speed should come from the path, scaled by a new `actorWalkScale()` hook that defaults to `actorHeight() / 455.0f`, so rooms with the default height keep scale 1. `advanceWalk` now takes the pan value and returns whether the hero moved. I'm also adding a `DashwickCamera` member and a private `moveCamera`, because the camera should follow a moving hero and not only react to panning.

`walkTo` needs more modes than the old `direct` flag gave. A scripted walk goes straight. A gameplay walk goes through `findWalkPath`, which is virtual so town rooms can plan their own and which defaults to `findGameplayWalkPath`. `reserved` selects the walk map's own planning, and a `stop` flag decides whether the hero settles into a stop pose at the end. A virtual `adjustCustomWalkTargetToFloorMask` lets a room move a floor click onto its own floor. It returns false when it leaves the click to the walk map. `canWalkDuringSpeech` defaults to false. I chose overridable hooks over branching on room numbers inside the base class, because the base class already customises rooms through hooks.

Callers have to be updated. A floor click walks with stop set. A hotspot approach stops unless the approach is 3. When the approach is zero or below, the hero used to snap his facing and arrive at once. Now, if the actor is updated and drawn, he does a scripted zero-length walk to his own position so the turn and stop animate. Otherwise the walk is cleared and he arrives as before. `skipExit` clears `_walk` in place of the waypoints.

One edge case is the stop pose. Stopping turns a side view half toward the viewer, so an approach that asks for facing 2 ends at 3. The click test's expected facings for the exit and the global remark change to match. Another is the elapsed-time clamp at `kMaxElapsed`. The old test checked that one long pause moved the hero at most one step. With frame-based walking the better check is equivalence. I'll run two rooms through the same clicks and 100 ms updates, then give one a 5000 ms gap and the other a normal 100 ms frame. Both must end at the same position and the same walk frame, and the hero must have moved up from y 563.

What still needs a look is how `walkMap()` builds its map from `_zones` and the floor data. I also need to check whether any room subclass relied on `kStepTime`, `kStepLength` or the old `_waypoints`.